The package's load-time setup does not yet bring up the converter utilities, the system bindings output support, or the generated bind data. Code that depends on them fails or sees uninitialized state. The package should initialize these on load and release the converter utilities on unload.

The TPackage constructor currently runs a fixed chain of unit initializers, the last ones being the Hijri, custom and Julian date units. The destructor finalizes TRTLCalendarCalcFactory and TDirectiveChars. Nothing touches the converter utilities, the bindings outputs unit, or the generated binding data. Anything in the package that relies on them therefore starts with whatever uninitialized state those units have. I include the two headers for the bind-data and bindings-outputs units. I append TRTLConverterUtils::ClassInitialize, InitializeRTLSystemBindingsOutputs and InitializeRTLDataBindGenData after the date units.

The order matters. The generated bind data probably registers converters and outputs, so it has to come after both of those are ready. The outputs unit probably uses the converter utilities, so those go first. I follow the existing unit-init style rather than lazy initialization so that startup stays in one place. On teardown I call TRTLConverterUtils::ClassFinalize first, in reverse of setup, before the calendar factory and directive chars are finalized. I still need to check whether the outputs and bind-data units hold state that needs their own finalizers. A test should load the package, confirm a converter lookup works, and confirm that unloading leaks nothing.